The drive gives downloads no bandwidth cap, so track downloads can use up a user's connection. The user's limit, which the front end sends, should be shared by all downloads, should start off, and should be changeable or turned off while the drive runs. Drive tests should run with the same setup.

Today the test fixture builds its CurlNetwork from the CA file, the stall seconds, maxAnswer and timing.downloadMinRate, and nothing else. The product's Main builds its network the same way. There is no shared object that the command channel could adjust at run time. The download clients need one budget for all of them, and the command handler needs a way to change it, so one shared BandwidthLimit has to reach both the network and the DriveEnv. I create it in the fixture, pass it to CurlNetwork::Create and also put it in env.downloadLimit. That mirrors Main and keeps tests close to the product. It starts with a rate of 0, which means off, until the front end sends a limit.

With fakeNetwork the limit still goes into env, even though no curl network uses it. That keeps commands testable. The channel test pins down several cases. The rate starts at 0. {"limit":5000000} sets it. A line without the key leaves it alone. A string value is refused and the rate stays as it was. 0 turns the limit off again.